The image window's delete commands reach past the document into the raster library: the frame fetches the raw bitmap handle and clears hit or all graphics itself. After that it asks every view to redraw and reset as if a new image had loaded, even when nothing was deleted. Figure edits and image loads share one broad signal. The frame also still depends on the old host type.

Deleting measurement figures should be something the image document offers and announces. Views should repaint for figure changes, and only a real load should refit the window.

Today `CImageFrame::onCommand` reads `document_.bitmap()` into a `void*` before the switch. For ID_IMAGE_MEASURE_DELETE and ID_IMAGE_MEASURE_DELETEALL it calls `RASTClearHitGraphic` or `RASTClearAllGraphic` on that handle directly. Then it calls `document_.updateAllViews()` no matter what happened. The frame also listens to `CImageDoc::updateViews` to fit itself to the image when a captured frame arrives after the window is shown. So one signal means both "an image arrived" and "something changed", and the frame has to include rast.h just to delete figures.

The document is changing under me. `bitmap()` now returns a `MeasuredBitmap*` rather than a raw handle. It gains `deleteSelected` and `deleteAll`. `updateViews` is split into `loaded`, `figuresChanged` and `selectionChanged`, and the view repaints on the last two. So the frame should stop touching the library. It should call `deleteSelected()` or `deleteAll()`, keep the null check on `document_.bitmap()` so a document without a library object still does nothing, and still mark the document modified. I drop the explicit view update, probably because the document's delete methods will announce the change themselves; I want to confirm that in their implementation.

The fit-on-capture hookup moves to `loaded`, which keeps its purpose: a captured frame arriving after the window is visible. Figure edits no longer risk calling `fitToImage`. That risk was harmless only because `fitted_` guards it. The constructor takes an `ImageWorkspace*` in place of `ImageHost*`, and includes switch from image_host.h to image_workspace.h. rast.h gives way to gaugit.h, which I assume still provides what the remaining code needs.

The confirm prompt before deleting all figures stays. So does `postCommand(ID_IMAGE_NORMAL)` afterwards.

A test should pin these down:
- Delete with a selection removes one figure and marks the document modified.
- Delete-all after confirmation empties `figureCount`.
- Delete-all that is declined leaves the figures alone.
- An edit never refits the window, but a late `loaded` signal does when the window is visible.